The send end-to-end tests repeat work that other tests already do. The first send test sets the session to wait for cycle start, watches the DC2 go out alone, and presses cycle start over and over until data arrives. The resend test exercises that same wait again. The result is a slow, timing-sensitive test whose stated purpose, that the program goes out between DC2 and DC4 and that exit-after-send is a successful end, gets lost behind the cycle-start handling. I want that test to check only its own point, run straight through, and leave the cycle-start wait to the resend test.

Today NothingIsWrittenUntilTheMachinePressesCycleStartAndTheRunThenEnds turns ignoreCycleStart off and starts send in a BackgroundCli. It waits for "サイクルスタート待ち" on stderr, asserts that exactly "\x12" has reached the machine, and then calls the fixture helper PressCycleStartUntilData. That helper presses CycleStart up to 50 times, each time waiting 200ms for one more received byte, before the test finishes the run. ResendWaitsForANewCycleStartWithThePortTakenAndInterruptSto… goes through the same wait and the same pressing loop with a baseline of 0. So the gating is covered twice, and only the resend test needs the port held while the program waits.

My plan is to narrow the first test to DC2 at start, DC4 at end, and exit after send. I will stop setting ignoreCycleStart, so the send does not pause. That lets me run it with test::RunCli and a 30s limit instead of a background process with polling, which removes a source of flaky timing. The later checks stay as they are: exit code 0, the "Maroka を終了します。" message, and WaitPrograms(1). I still need to confirm that the settings this fixture starts from really skip the cycle-start wait; if they do not, RunCli would just sit until it times out. The test's new name should state what it now checks.

After this, PressCycleStartUntilData has one caller, and its baseline is always 0. I will put the loop directly in the resend test, with WaitReceived(1, 200ms), and move its comment there: a press that arrives before the program is waiting is not taken. The limit stays at 50 presses. That leaves the fixture with only its start and settings helpers. The resend test then pins down the cycle-start behaviour by itself, but not that the data arrives only after a press.